The skin list box sources wrap every single-statement `if`, `else` and `for` body in braces. Most of these bodies are just a `return`, a `continue` or one call, so simple guards take three lines where one would do. Long functions such as `Paint`, `PaintHeader` and `DrawCell` are harder to scan than they need to be. I want the list box code (drawing, hit testing, ordering and filtering) brought to one compact style: no braces around a lone statement. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now `CSkinListBox` braces every controlled statement, however short. Early-outs in `OnPositionChanged`, `LayoutColumns`, `DrawLine` and `DrawCell` each spend three lines on a single `return`. The `kBar`, `kCheck` and `kButton` cases each open with a braced `if (!atlas) break;`. Small loops such as the `contentWidth` sum in `Paint` and the `baseWidth` copy in `LayoutColumns` carry two levels of braces around one assignment. The guards and the loops that do real work end up looking alike, and that visual weight is what I want to cut.

I'm not changing how anything is drawn, sorted or hit-tested. So the only real choice is where to apply the rule. I'll drop braces only when the body is exactly one statement. That covers a nested `for`/`if` pair whose inner body is one line, because each level then controls a single statement. I'll keep braces wherever a body has more than one statement. For example, `if (sorted)` in `PaintHeader` sets the colour and then draws, and the group-head branch there does several things. The same goes for any `if`/`else` where one branch has several statements, so I won't end up with a half-braced chain. Switch cases that open a block to scope locals, like `case kBar: {`, keep their block; only the inner `if (!atlas)` loses its braces.

The main hazard is dangling `else`. In `UpdateItemCount`, the `if (m_painting) ... else ...` pair sits inside `if (m_selection.size() != before)`. That outer `if` keeps its braces, but the `else` would pair with `m_painting` either way, since an `else` binds to the nearest `if`. I'll check every `else if` chain I flatten the same way, in `PaintHeader` on `headerAlign` and in `CellTextRect` on `cell.align`. Each branch there is one assignment, so after flattening they should read as they did before.

The second hazard is headers that span several lines. The `for` over group members in `PaintHeader` has its condition on two lines and one body statement. Without braces, the body's indentation is the only cue, so I'll make sure it is still clearly indented under the header. I also need to be sure none of the one-line bodies is a macro that expands to more than one statement. `HLine`, `Paint`, `Redraw` and the font calls look like plain function calls, but I'll confirm they are not macros before unbracing their callers.

This isn't limited to the drawing file. The same pattern runs through the companion sources: `HitTest`, `HitCell`, `RepaintHover` and `OnMouse` on the input side, `SetupColumns`, `UpdateItemCount`, `BuildOrder`, `SortByComparisons` and `SortByKeys` on the ordering side, and `RunFilterDialog` and `FilterAcceptsText` on the filter side. I'll apply the same rule to all of them in one pass so the class ends up consistent. A formatter configuration that inserts braces could undo this later, so the project's format settings probably need a look too.

No new test can show a cleanup like this, since nothing observable changes. What must hold is that the build stays clean with misleading-indentation and dangling-else warnings on, and that any existing list box tests still pass. Those tests would cover sorting stability, filtering, column layout and hover repaint. A quick manual check is also worthwhile: resize a list, sort by a column, hover header and filter buttons, and drag a column edge. Watching for any change there catches a statement that slipped out of or into a condition.